The comment at the top of the sync device header has gone stale. It reads as a step-by-step recipe copied from Music's constructor, OpenTrack, GetSyncValue, Update and destructor, complete with error texts. It misses that callers now also sample a track they looked up once and kept, and it does not say where track files come from in each mode. The header should instead explain what the device is responsible for, what it leaves to Music, and how track files are read in file and client mode.

The current comment says the device holds every track the production opened, with keys from track files or from the editor over TCP. It then walks through Music's code almost call by call: the make_unique line, SyncConnect with its fatal message, SyncGetTrack keeping the first default, SyncSampleTrack by hashed name, SyncUpdate followed by SyncReconnect, and SyncSaveEditedTracks with its message box. That is a copy of another file, and it has already drifted. The new frame composer opens its effect tracks through Music and keeps pointers it got from FindSyncTrack, so the only sampling path the recipe names, by name each frame, is no longer the only one.

I could patch the recipe with one more step, but it would just drift again the next time Music changes. So I will describe the split of duties in prose instead. The device keeps no clock. Music owns it and opens tracks through SyncGetTrack. Music samples either by name with SyncSampleTrack or through a track it found once. It runs SyncUpdate once a frame and calls SyncReconnect when the link fails, and it saves edited tracks when it goes. I will also state where the files come from. In file mode they come through the data file facility, and in client mode they are read and written as plain files. The comment will point to sync_link.h for the editor link and sync_track_file.h for loading and saving. The note that Music defines the program-wide `sync_callbacks` table stays, with its three player-control callbacks followed by the open, read and close callbacks.

Only the comment changes, so nothing needs a test. I still need to look through Music once more to check that every call I name matches what it actually does.